The input-file reader refuses anything larger than one fixed limit, kMaxInputBytes. That limit is fine for small inputs such as parameter records. Other inputs the tools read may reasonably be far larger, and others may call for a tighter bound. Today every caller gets the same ceiling, and the refusal message always quotes that one figure. Callers should be able to say how many bytes they will accept for each file they read. The check and the "is larger than N MiB" message should then follow that figure, so limits fit what is being read.

Today readInputFile takes only a path. It checks size through checkSize, which compares against the file-wide constant kMaxInputBytes and builds its refusal from that constant divided by 1024*1024. The check happens at two points on each platform branch. On POSIX it runs once against the fstat size, right after the S_ISREG test, and again after every chunk is appended, so a file that grows during the read is still caught. On Windows it runs against fs::file_size and again after the whole stream is read. Because the bound is baked into checkSize, no caller can ask for a different one.

The simplest fix is to pass the limit in. I add a maxBytes parameter to checkSize and use it both in the comparison and in the message. readInputFile takes maxBytes as well and hands it to all four checkSize calls, so both branches and both the up-front and running checks honour it. I could add a second entry point instead, or a global setting, but the size really belongs to each call site. Threading the value through keeps the reading logic in one place.

The comparison stays a strict greater-than, so a file of exactly maxBytes is still accepted. The message divides by 1024*1024 in integer arithmetic. A limit under one MiB would therefore print "larger than 0 MiB", which probably deserves a look if any caller chooses a small limit. The Windows branch passes fs::file_size's result even when ec is set. I leave that as it is, since on error fs::file_size returns static_cast<std::uintmax_t>(-1), which the first check already refuses.

The header declaration has to change to match. Every existing caller, such as the parameter-file reader and probably the swatch reader, needs updating. It may be simplest for the declaration to default maxBytes to kMaxInputBytes, but that still needs checking against how the constant is exposed. Tests should cover three cases. A file of exactly maxBytes reads. One byte more is refused, with the message naming maxBytes' MiB figure and the actual size. A caller-chosen larger limit accepts a file the old constant would have refused.